The title's glint is redone every frame, and the loop that lays the white band onto the strip of letters under it is slower than it needs to be. It checks every pixel for whether its column has any glint at all, and the compiler cannot vectorise that. The glinted strip should come out exactly as it does now, with every pixel the same, but at lower cost per frame. While I'm in this file, its overlong lines should also be wrapped to the project's line width, as the neighbouring files are being wrapped.

Today `Shine` fills `c.shineAlpha` with one strength per column of the strip. It then walks each row of the title under the strip and writes into `c.shine`. For each pixel it takes the letter pixel `d` and the column strength `a`. If `a` is zero it copies `d`. Otherwise it calls `Blend255(a * 0x01010101u, qAlpha(d), d, 255 - a)`, which lays white of strength `a`, scaled by the letter's own alpha, atop the letter. That matches what a SourceAtop gradient would do. The work is small per pixel, but it is repeated for every pixel of the strip on every frame.

Two things keep this inner loop scalar. The first is the ternary on `a == 0`, a data-dependent branch in the middle of the body. The second is aliasing. The loop writes through a `QRgb*` and reads the strengths out of a `std::vector<uint8_t>`. Byte-typed data may alias anything, so the compiler has to assume each store to `to[i]` might change the strengths or the letters. That blocks any widening of the loop. Pulling the `c.shineAlpha[...]` index through the vector each time doesn't help either.

My fix is to move the row into its own small function. It takes plain pointers marked `__restrict` for the letters, the destination and the strengths, plus a count, and has a body with no branch. The branch can go because the blend already does the right thing when `a` is 0: the white term becomes zero and the letter is weighted by 255. I need to recheck `Blend255`'s rounding to confirm that a weight of 255 returns `y` bit for bit, so the dropped shortcut changes no pixel. I'll use `d >> 24` in place of `qAlpha(d)`. It is the same value and keeps the body in plain integer operations. I considered keeping the loop inline and just hoisting `shineAlpha.data()` into a local. That still leaves the branch and the aliasing doubt, so the separate restrict-qualified function is the clearer promise to the compiler.

The restrict promises hold. `letters` points into `c.title`, `to` into `c.shine`, and `strength` into `c.shineAlpha`, which are three separate buffers. The strengths are shared by every row, so I pass the same `data()` pointer each time. `shineAlpha` has been resized to `strip.width()` just before, so indexing up to `n` stays in bounds. A zero-width strip simply runs no iterations. The reallocation check on `c.shine` stays ahead of the loop, so the destination rows are at least as wide and as many as the strip.

The rest of the work is formatting. Several lines run past the column limit: the `DrawWords` calls, the `QImage` construction in `Shine`, the `DrawPart` signature and its calls, the condition in `KeptSky` and the `onScreen` transform. I'll wrap them, and line up the trailing comments in `Cache`. None of this changes behaviour. The neighbouring march-drawing file gets the same treatment, so this keeps the two consistent.

A test should pin down that the new row function matches the old formula exactly. It should cover every strength from 0 to 255 against letter pixels of several alphas: fully clear, fully opaque and part-covered premultiplied values. For strength 0 in particular, the output must equal the input. A broader check would render the title at a few glint times and compare `c.shine` against a reference built with the old branching loop. It would also be worth confirming in the generated code that the loop actually vectorises, though the comment's "four pixels at a time" depends on the target.